The benchmark scene's teardown fails to remove its temporary working folder. The program under test leaves a download lock file beside the linked data and fonts, and the fixed cleanup list misses it. The folder should be emptied and deleted after every run, so temporary directories stop piling up.

Right now ~Scene restores cout, then unlinks a hard-coded set of names from workDir: the three DIN font files, "img", and the two spaceTrackQuery JSON files. After that it does chdir("/") and rmdir. The program also drops its download lock into that folder, and nothing on the list covers it. So rmdir fails on a non-empty directory and the folder survives. I could add the lock's filename to the list, but then any future file the program leaves behind would break cleanup the same way.

Instead I'll open workDir with opendir, readdir every entry except "." and "..", unlink each one, then closedir. That needs <dirent.h>. unlink is still right, because the folder should only hold links and plain files. The program creates no subfolders of its own, and I'll state that in the comment, since a subfolder would still make rmdir fail. A test should check that workDir no longer exists after the Scene is destroyed.